The scene-one curves effect keeps all of its moving state in file-level globals: the ten curve records, the per-point and view spin matrices, and the frame counter. A separate reset function has to restore them before each run. Benchmarks and repeated scene runs therefore share and disturb one another's state, and a forgotten reset silently carries over stale rotations. The curves effect should keep its per-run state in something the caller owns and starts fresh, the way the logo, tunnel and warped-picture effects are being reworked. That lets each run, test or benchmark start from a known state.

Right now the curves code defines curve_records as a global array built from cube_edge_curve at ten scales from the local CURVE_SCALE table. Alongside it sit the globals point_spin[4], view_spin and curve_frames. curves_reset_state rebuilds the records, resets the matrices to identity, zeroes curve_frames and also clears curve_point_count. curves_init seeds the generator from the tick count, builds point_spin with three draws per matrix, and sets view_spin to a 0.01 z-rotation. curves_frame spins every control point, turns eye_point by view_spin, draws each curve, and re-seeds and rebuilds the spin whenever (frames & 0x39) == 0.

The trouble is that this state lives for the whole program. The benchmark for curves_phase_frame calls curves_init and then runs frames against the same globals every other caller uses, so state leaks between runs. The neighbouring effects are moving to run structs (LogoRun, TunnelRun, WarpedRun), and I want the curves effect to match. I'll pass a CurvesRun& through curves_init, build_point_spin, curves_frame, curves_phase_frame and curves_phases. The records, point_spin, view_spin and frames become run.records, run.point_spin, run.view_spin and run.frames.

I could have kept the globals and simply called curves_reset_state in more places. That still leaves hidden shared state, and correctness still depends on every caller remembering the reset. If the run struct's default member initialisers build the records at the same ten scales, a value-initialised run replaces the reset function outright. So CURVE_SCALE and curves_reset_state go away here, and the scale table moves to wherever CurvesRun is declared. That declaration needs to reproduce the same records and identity matrices, and I still need to check it.

eye_point is different. The warped-picture scene also writes it and turns it, so it is shared across scenes on purpose and does not belong to one run. It now lives in a carried object from render/carried.h, and curves_frame uses carried.eye_point. The includes move too: random and timeline come from render/ and scenes/ instead of app/, and scenes/phase.h replaces scenes/scenes.h. I also need to check who else called curves_reset_state. That function used to zero curve_point_count, and the reset of that counter now has to happen somewhere else. That is probably the scene's entry point or the carried-state reset.

The random sequence has to stay exactly the same. build_point_spin still makes three show_rand draws per matrix in the order a, b, c over four matrices, seeded the same way. The re-seed condition on the frame counter is unchanged. The only difference is that the counter now starts at zero for each run rather than once per program, which is the intent.

The benchmark builds a local CurvesRun, calls curves_init, and captures the run by reference in the lambda. A test should check three things. A default CurvesRun should match the old reset state: ten records at the old scales, identity spins and a zero frame count. Two fresh runs given the same seeded frames should produce identical output. And the rebuild on frames 2, 4, 6 and 64 should still happen.